The web page's chart pictures come out at one fixed size: the case chart is always 960 by 720 CSS pixels, and the study chart is always 960 wide. On narrow or wide screens they have to be scaled, so the text shrinks or swells. The charts should be drawn for the width they are actually shown at, with text that never gets smaller than a readable size.

Today the header fixes chartPictureScale at 1.2 and the case chart at caseChartWidth by caseChartHeight (960 by 720). The implementation builds one constant screen page in chart-page units and wraps every drawing in cairo_scale. So the only way a picture fits its space is for the browser to resample it, which makes the text unreadable on small screens. I want the picture drawn in CSS pixels at the requested width instead. Uniform scaling can't do that, because text and plot then grow together. What I'll do is clamp the width between narrowestChart and widestChart and grow the fixed distances that hold text by chartTextPixels over the chart page's least text size of 8. The plot's width is whatever remains, its height is about half that, and clamped. For the study chart I'll drop the frame, since it has no bar sizes above the plot. I'll expose screenChartPage and studyChartPage so tests can build the same geometry.

Because the scaling goes away, caseFrame reports the geometry's own page size and data coordinates directly. Both studySvg and the ChartPictures interface take a width, and CaseChartInput carries one, defaulting to caseChartWidth. Tests need to pass the width and drop chartPictureScale. The stroke-width comparison becomes approximate, since the line width is now multiplied by textRoom. Pixel positions come straight from the geometry.